When Component Create is started, it makes a new component definition right away, before the user has given a reference point. If the command ends before that definition receives any geometry, an empty definition stays in the item list. Today this is cleaned up only when the reference point finds nothing to copy. Pressing Esc, or picking another tool such as Zoom In while Create waits, leaves an empty item behind. Every early end should take the unfilled definition back, as long as it is still the last item.

At ToolStep 0, CreateComponent calls NewComponent, which adds an item, and then waits for a reference point. Only one path undoes that. When the copy loop finds no selected lines, it checks whether `item == ItemCount` and decrements ItemCount before it calls EndComponentCommand. Every other way out of the command goes through EndComponentCommand without that check: Esc, or another menu tool ending the active command. So those paths leave a nameless, empty definition in Items.

I want one place that covers every ending, and EndComponentCommand is where all of them meet. At step 0 I record ComponentItem in a file-level EmptyDefinition. I clear it as soon as the definition has taken its lines, before StoreItemExtents. The no-lines branch drops its own decrement and relies on the shared one. EndComponentCommand decrements ItemCount only if EmptyDefinition is nonzero and still equals ItemCount, because only the last item can be taken back. If another item was added in the meantime, the empty definition stays, as it does today. EndComponentCommand then always resets the variable, and ResetComponents clears it too, so a reset between commands cannot leave a stale index behind.

The test should run each way of ending the command (a click that finds nothing to copy, Esc, choosing Zoom In), both with and without another item made in between. It should check that ComponentActive ends up false, that ItemCount returns to where it started or keeps the other item as the last one, and what the prompts show where they are meaningful.